When a slice runs with the host's blocks placed straight into the top's read nodes, the run list still runs its step that consumes the top's queues. Those queues hold nothing at that point, so the step is wasted work on the audio path. Skip it for such slices, and let tests confirm that the skip really happens.

Today runPlacedSlice prepares the advance if needed and then calls runSlice. The op list's consumeTop case calls consumeTop for every slice, placed or not. For a placed slice, placeDeferred only succeeds when each host channel's queue in the segment is empty. But it does not yet check that the segment has no other channels, so "empty top" cannot yet be taken as true. I'll require segment->channelCount to equal the output channel count. Then a successful placement means the segment holds only the placed blocks. Only the host input writes the top's queues, never during the list's run, so they are still empty when consumeTop comes around.

I'd rather set a member flag in runPlacedSlice around runSlice than add a separate op list or a new runSlice variant. That keeps a single list, and the consumeTop case just checks the flag. I'll clear the flag right after runSlice so ordinary stepping is unaffected. I'll also count skipped consumes in a new counter, emptyTopSlices. The adapter test that compares placed slices bit for bit with stepping should then require that counter to be nonzero as well.